The look-and-feel has no way to report whether an alert box is still using its own custom layout. Once a text field is added afterwards, JUCE's base code lays the box out and draws it, but the look-and-feel can't tell. Painting code and tests need that answer.

Today a box built through the Morvane look-and-feel gets its custom layout, and the test checks that the icon is drawn at the centre of layout.icon. But an AlertWindow is not frozen. Calling addTextEditor later probably makes the base window recompute its bounds, so the custom layout no longer describes what is on screen. If the look-and-feel keeps drawing from the stored layout, positions come out wrong. The look-and-feel needs a query, isLaidOutHere, that says whether a given box is still laid out by it. When the answer is no, drawing should fall back to the base class.

One approach is to track a flag that gets cleared when components are added. But nothing reliably notifies the look-and-feel of that. A sturdier check is probably to compare the box's current contents or bounds with what the layout assumed. The test should pin down two things. Right after creation and painting, isLaidOutHere is true. After addTextEditor("name", "text") it is false. Both checks must run before box.reset() and before the default look-and-feel is restored.